Contains-style searches double any backslash the user types, on the assumption that a backslash is LIKE's escape character. That does not hold on a server whose sql_mode includes NO_BACKSLASH_ESCAPES, so such searches can match the wrong rows. Every contains search should treat a typed backslash as itself in either server mode. '%' and '_' should still act as wildcards.

Right now `like_contains_pattern` wraps the text in '%' and doubles backslashes. `SearchTerms::addContains` puts it into a bare " column LIKE ? ". `composer_quick_search` repeats the same logic inline. `OfficePicker::bcmdSeekClick` builds "%name%" with no escaping at all. A file-local `like_contains` also escapes before quoting. The doubling is only correct while backslash is LIKE's default escape, and the server's sql_mode decides whether it is. I don't want the pattern to depend on the session mode. So each contains clause should carry an explicit ESCAPE with a character that has no special meaning in string literals. The tests expect '!', and a typed '!' gets doubled. I'm moving the pattern helper and the escape clause into a shared like_pattern header so every caller builds identical text.

Tests should pin down several things. A backslash passes through unchanged, '!' becomes "!!", and '%' and '_' stay wildcards. The clause text reads "LIKE ? ESCAPE '!'". The literal round trip should also be checked against a link whose session has NO_BACKSLASH_ESCAPES set.